Moving a save slot onto an empty slot does nothing today. With move_file, a slot swapped with a missing one stays put, so a player cannot move a save into a free slot, and the newest-slot marker stays behind. The file should move, and the newest marker should follow it; two empty slots should still change nothing and leave no temporary files. Damaged save or history files also need a firm rule. This covers files that are cut short, have extra bytes, or list more return entries than calls can nest. Each should be refused whole: the running game goes on untouched, and the slot-preview commands take nothing from such a file.

Right now move_file treats a pair where one slot has no file as a no-op. The existing test says so outright: move_file(9, 3) with slot 9 empty returns 0, slot 3 keeps its marker, no save009.dat appears, and the newest slot stays 3. That reads as a swap that quietly fails. For a player it is just a move that didn't happen. A swap with nothing on one side should behave as a plain move of the one file that exists.

I want to keep the result code at 0 in that case, because one of the two renames in the swap really does fail. I don't want a new return value that scripts would need to learn about. What matters is that the file ends up in the other slot and newestSaveSlot follows it when it was the newest. The test should chain the moves so every direction is covered. First, slot 3 moves into empty 7 with the first argument full. Next, 7 moves to 9 with the second argument full. Last, 9 goes back to 3. After each step the marker sits in the target, the source file is gone, and the newest slot matches. Slot 5 has to keep its own marker the whole time, so the moves touch only the named slots. The other edge case is two empty slots, 11 and 12. Nothing moves and the newest stays 3. Neither save_tmp.dat nor the save_tmp.move record may be left behind, because the start task treats a leftover record as an interrupted move and would act on it at the next start.

The second part concerns damaged files. The load path, and the commands that peek into a slot, need to check that the whole file holds together before trusting any of it. The cases I want are a file cut to half, a file cut by one byte, a file with one extra byte after the last block, and a file whose return list count is MaxCallDepth + 1, padded out so the length alone would look plausible. The return list ends the file as a count followed by entries, so I find the count at eight bytes from the end and confirm it is 1 before altering it. The current load probably resets parts of the running game before it notices the file is bad. The point of the test is that nothing is reset.

One script covers all of it. It runs load(3), then a marker write into r7 to prove the script continues. Then come history_load into r8, save_get_usermemory into r9, get_save_text, save_get_title and thumbnail_set on layers 20 to 22, and finally save(0, 4). For each case I write the damaged bytes to both save003.dat and the history file named by AdvHistPathMake(0x33). The checks are these. UserMemory[0] and register 3 keep their values, and r7 becomes 1. history_load yields 0 and r9 keeps its no-result value. Exactly five "load error [path]" lines appear, one for the load and one for each of the four preview commands. The three layers get no object. The return list still holds one entry. Finally, save004.dat must match byte for byte the snapshot written from the same untouched state, which proves nothing leaked in.

For the log check I need the exact path the commands print, so I add a SlotPath helper on the fixture. It delegates to adv::AdvSaveSlotPath, so the test compares against the same string the code uses rather than rebuilding it by hand.

Beyond the test, move_file needs to handle the single-file case and update the newest slot. The load and the preview commands need a validation that runs before any state is touched. Both the length and the return count need bounding.